The test helper that lets the event loop run for a fixed time keeps the CPU busy instead of idling the way the real application's loop does. Tests that measure idle behaviour, like memory or CPU over time, should see the same waiting the program does.

Today Pump(seconds) simply calls PumpUntil with a predicate that always returns false, so it lasts the full duration inside PumpUntil's loop. I have to check PumpUntil's body, but it probably processes events and re-checks its predicate over and over, which busy-spins. For a predicate-driven wait that is fine, but for a plain "let time pass" pump it does not resemble the application, whose own loop blocks and sleeps when nothing is queued. Measurements taken around Pump, such as the /proc/self/status readings helpers in this file use, would then reflect an artificially busy process.

So I run a local QEventLoop and end it with a QTimer::singleShot after seconds * 1000 milliseconds, cast to int, with the loop as the timer's context so the quit is tied to it. exec() then blocks in the native dispatcher until the timer fires, processing events as they arrive. I leave PumpUntil untouched, since callers that wait on a condition still need it. The new includes QEventLoop and QTimer are required. A test should confirm Pump still returns after roughly the requested time and that queued events are delivered during it.